After an insert, the grid's empty row becomes current. When the user then presses somewhere in the grid, such as the white area below the rows, a double or right click there, or a column title, the current-row mark moves to a record, but the window's row buttons (修改, 删除, 打印) keep their old state. The buttons should always follow the row the mark actually stands on, whatever moved it.

Today the empty-row flag is written directly: leaveEmptyRow and bottomRowPressed set d_->rowIsEmpty, and set_RowIsEmpty does the same. Nothing checks whether the visible mark moved. Only some paths call raiseDataScroll, so a press that leaves the empty row without a proper current-index change never reaches the data-scroll handler, and the windows keep stale button states. The indicator and footer also work out "current" on their own, from emptyRowCurrent and currentIndex. That can drift from what the windows read through _RowIsEmpty and the field values. I want a single answer to "which row is marked", MarkedRow, built from the same flag and record the windows read. The indicator, the footer and the notification should all use it.

Hooking every press handler one by one is fragile. Instead I compare what the handler was last told (nothing, the empty row, or a record plus its bookmark) against what is shown now. I check whenever the flag changes through one setter, and after a model reset, since records can appear or vanish under the mark. I defer the check until the grid settles, coalesced with a lookDue flag, so one press gives at most one notification. Moves the program announces itself should count as told already. The told state is set at the end of the constructor. The conformance test should insert, then try each kind of press, and assert that the buttons match the mark.